What counts as a task (codes 101 to 125) is hard-coded in several separate places today. These are the data-file reader's missing-block check, the slot counts, the point-count list, the solver catalogue, the data dialog and the tools' loops. Adding or changing a task means editing all of them, and they can drift apart. The program should have one authoritative description of the tasks that every front end consults.

Right now ReadBlocks decides for itself whether a missing block is an error, by testing TaskCode >= 101 && TaskCode <= 125. SlotCount holds its own 25-entry array in the task-data code. SolverSetsPointCount is a switch in the runner, FindSolver walks a separate catalogue, and the dialog's IsTask repeats the range. I want one table in the runner, with code, solver, slot count and the point-count flag per row. Every other place will then ask that table. The data layer shouldn't depend on the solvers, so I won't have it look the table up. Instead ReadFromFile takes a blockRequired flag, and the runner wraps it in ReadTaskData, which passes whether FindTask(TaskCode) finds a row. SlotCount moves next to the table, and its declaration leaves the data header.

All callers have to switch over: the dialog, the fuzzer, the allocation test and the dump tool. The dump tool can iterate AllTasks instead of 101..125. The header comment for ReadFromFile must now describe the flag, not the range. Tests should check that the table's slot counts and point-count flags match the old values for every code. They should also check that a task whose block is absent still raises the "нет данных для задачи N" error, and that a non-task code reads as empty records without it.